When the main window is in full screen, dialogs opened from it do not stay visible under window managers such as metacity. These managers keep a full-screen window above the program's other windows, so the dialog lands behind it. Dialogs opened over a full-screen main window should appear above it, as the side windows already do.

Right now DialogWindow::open always creates its host window with just SDL_WINDOW_HIDDEN. Under a manager like metacity, a full-screen window is kept above the program's other ordinary windows, so a dialog opened over it ends up hidden. Such managers do keep utility windows above a full screen, which is why the side windows stay visible. So the dialog should get SDL_WINDOW_UTILITY too. I'd rather not make every dialog a utility window, because outside full screen that changes how the manager treats it for no gain. Instead open takes a new parameter, over_full_screen, defaulting to false so other callers keep their current behaviour.

MainWindow::open_dialog passes main_.full_screen(). The flag is only read when the dialog opens, so a dialog already open when full screen is toggled keeps its old flags; that needs a look. The comment on fit_client that mentions holding a dialog should probably lose that mention. A test should check that a dialog opened over a full-screen main window is created as a utility window and that one opened otherwise is not.